The CRL test fixtures each pick their temporary folder by reading TMPDIR themselves, and each writes files with its own stream code, duplicating what the component and the shared test helpers already do. Fixtures should resolve the temp folder the standard way, write through the shared test-PKI file writer, and carry a clearer name.

Right now scratch() reads TMPDIR with getenv and falls back to "/tmp". It does not reject an empty value the way the component's own temporaryFolder() did. The string writeFile overload opens an ofstream and streams the content, and the Bytes overload converts to a string and calls it. The component is dropping its hand-rolled lookup in favour of std::filesystem::temp_directory_path, which reads TMPDIR and otherwise uses /tmp. If the fixture keeps its own rule, the test's idea of the folder and the code's could drift apart. So scratch() should call temp_directory_path too, and "fixtures" stays as the subfolder. For writing, I'd rather reuse qz::testpki::writeFile from TempDir.h than keep a second writer. Its name would also collide with our local writeFile, so I rename ours to fixtureFile.

The Bytes overload becomes the primary one. The text overload takes a string_view and converts it with bytesOf. The getenv, ofstream and cstdlib includes can go, and string_view and TempDir.h come in. Every caller in the CRL and CCRL tests must switch to fixtureFile. Calls that pass string literals, std::string or Bytes still have to resolve to one overload without ambiguity, so that needs a check. The visualizar tests still expect the file under TMPDIR, and they pin down that both sides agree on the folder.